When a control that holds the keyboard focus is disabled, the focus is left nowhere and no key reaches the form at all. The focus should move on to the next control in the tab order, so the keyboard always has somewhere to go.

Today TWinControl::EnabledChanged only calls EnableWindow when the window is valid. Windows does not hand the focus on when the focused window, or a window containing it, is disabled: GetFocus ends up null and keystrokes go nowhere. The forms now steer focus on activation and on their own WM_SETFOCUS, but that does not help here, because disabling does not activate the form again. So before calling EnableWindow I check whether we are disabling and the focus is the window itself or a child of it, and I note the top-level root. After EnableWindow I ask GetNextDlgTabItem(root, wnd, FALSE) for the next tab stop. That is the same search the system uses for dialogs, so I don't need to walk the controls myself.

There are edge cases. If the window is its own root there is no sibling to move to. I only call SetFocus when the next item is non-null, is not the window itself, and focus is still null, so that I don't override anything the system or a handler already did. Enabling a control never moves the focus. The test should disable the focused button and expect the memo to get the focus, then enable it again, disable the memo, and expect the button to get it.